Release notes are capped at 4000 user-perceived characters in two places. The HTML-to-text conversion used for appcast descriptions cuts its output and adds an ellipsis. The GitHub releases reader has its own limit and its own grapheme-cluster cutting. The two copies can drift apart, so the same notes could be cut differently depending on where they came from. Notes from either source should be cut by one shared rule and one shared limit. The ASCII-only case-insensitive string helpers that sit in the feed text code should also come from the common platform string helpers, so every caller uses the same ones.

Right now `plainText` runs its passes in order: it drops scripts and styles, turns breaks into newlines, replaces tags, decodes entities, drops decimal references, and then runs `tidyLines`. It ends by asking `cutPoint(text, kMaxCharacters)` for an offset. If it gets one, it resizes the text and appends "\u2026". `kMaxCharacters` is a file-local 4000. The GitHub releases reader keeps its own `kNotesLimit = 4000`, described as user-perceived characters. It also has its own ICU break-iterator function that returns the byte offset after the first `limit` grapheme clusters, or nothing when the text is no longer than that. That is the same cut written twice, with two constants that merely agree today.

I want the truncation to exist once. The tail of `plainText` becomes a public function in this namespace that takes the finished text by value, cuts it at the shared limit and appends the ellipsis. `plainText` then returns that function applied to its tidied text. Passing by value with `std::move` means a note that needs no cut costs no extra copy. The limit moves out of the anonymous namespace so the header can publish it, and the GitHub reader can drop its grapheme code and `kNotesLimit` and call this function on release bodies. I could have exported only `cutPoint`, but then every caller would still repeat the resize and the ellipsis, and that part drifts just as easily. Routing GitHub bodies through all of `plainText` would also be wrong. Those bodies are probably not HTML, and tag stripping could eat text that only looks like a tag.

One edge case to confirm is that `cutPoint` counts the same units the GitHub code did, meaning grapheme clusters. Otherwise a body full of combining marks or emoji would be cut at a different place than before. A text whose length is exactly the limit must come back unchanged with no ellipsis. The ellipsis goes after the limit, so the result can be one character longer than the limit. That was already true here, and the GitHub side should be checked for the same behaviour.

The second strand is the case helpers. `FeedText` defines `asciiLower`, `equalsIgnoringCase` and `startsWithIgnoringCase` as inline ASCII-only comparisons. This file and the appcast reader both borrow them from the feed text header. Elsewhere, the bundle code lowercases a URL scheme with `std::transform` and `std::tolower`, which depends on the locale. I am moving all of this to the platform string helpers, where the names say "Ascii" outright. I need to check that the platform versions fold only A to Z, exactly like the old `asciiLower`, so that `<SCRIPT`, `<Br />`, `</DIV>` and the `sparkle:os` values still match as before. The `</h1>`…`</h6>` check in `breakTagLength` compares characters by hand and stays as it is.

Around this, the GitHub reader also switches to the platform JSON reader. Decoding errors must still come out as `GitHubError`, and absent or null keys must still give nothing. The bundle code takes the Info.plist size cap from the property-list module instead of its own constant. Any remaining users of the `FeedText` case helpers must be moved over before those helpers are deleted.

Tests should cover several things. The new cutting function must leave text at the limit untouched. Text one cluster over the limit must end in "\u2026" after exactly the limit's worth of clusters, and a multi-byte cluster must never be split. `plainText` must give the same output as before on long HTML. A GitHub body longer than the limit must be cut exactly as the HTML path would cut the same text. Mixed-case tags must still be recognised, and non-ASCII letters must not be case-folded.